Two end-to-end test files each carry their own copy of the same helpers: one that extracts every file an image lists into a path-to-bytes map, and one that checks `--usage` on the image succeeds. One file calls the extractor `Extracted`, the other `ExtractedFiles`. These helpers should live in one shared place so every writing test uses the same checks under the same names and they cannot drift apart.

Right now this test file defines `Extracted`, which wipes `dir/out`, runs volcat with `--extract` into it (sending the listing and the other output to /dev/null), expects exit code 0, and walks the output tree to build a map from relative path to file bytes. It also defines `ExpectSound`, which runs `--usage` on the image and expects exit 0. The NORD writing tests have the same two functions word for word, except that the extractor there is named `ExtractedFiles`. I want both files to use one copy. I'll put the pair in a shared header, `e2e/WrittenDisk.h`, drop the local definitions, and include the header. I'm keeping the name `Extracted` because it's shorter and this file already uses it. That means the NORD file's calls in `RoundTrips` and `TheRealDiskAndItsLogicalDiskKeepEveryOldFile` get renamed.

The shared version has to keep the current behaviour exactly. It should return an empty map when `out` was never created, keep the `EXPECT_EQ` failure that prints stderr, and print both stdout and stderr on a `--usage` failure. The helpers sit in an anonymous namespace today, so the header needs to declare them where both test files can see them, probably inline inside `volcat::test`. This is a refactor and needs no new test. The existing writing tests still have to compile and pass.